HostSession exposes a public closeSuppliers() whose only real purpose is to be one step of shutdown(). This lets callers delete suppliers on their own, outside the intended teardown order. It also keeps a one-use helper in the public interface. Teardown of suppliers should happen only as part of shutdown().

Today shutdown() returns early if there is no factory_ and otherwise creates a TeardownWatchdog. It then calls closeSuppliers(), which prints "deleting N supplier(s)" when announceTeardown_ is set and suppliers_ is non-empty, and then pops suppliers_ from the back until the vector is empty. After that, shutdown() resets interface_. The header documents closeSuppliers() as "Deletes every supplier, newest first" and makes it public. The header also documents shutdown() as handling suppliers, then the data interface, then the factory. I want that order to be the only path.

I'll fold the two statements into shutdown() right after the watchdog is created. A "newest first" comment keeps the reason for pop_back ordering visible. Then I'll drop the method and its declaration. Making it private would also work, but it has a single caller and no extra logic, so inlining is simpler. Any other callers of closeSuppliers() still need a look, since they'd stop compiling. Tests should pin down three things: suppliers are destroyed in reverse creation order, the note appears only when suppliers exist and announcing is on, and a second shutdown() still does nothing.